The SSID edit accepts more than the record can hold: typing 40 characters keeps all 40 visible, yet only the first 32 bytes are written. What is written then differs silently from what the user sees. Text fields should instead be limited by the encoded byte width of their record field (UTF-8), and an over-long SSID should be refused with a message rather than cut.

Today a test pins down this behaviour, OnlyThirtyTwoSsidBytesReachTheRecord. The edit shows the full 40-byte SSID, and BuildConfig quietly writes 32 's'. Counting this way breaks down once characters take more than one byte, since "é" takes two. The user never learns that the name was shortened. Cutting on a character boundary would still mislead, so I check entered text against the field's byte width. I also add a leave check that reports kTextTooLong on the Network tab when an SSID is too long, such as seventeen "é".

With that check the truncation test states behaviour I no longer want, so I delete it. It is not worth rewriting here. The new coverage belongs in the text-entry cases and the leave-case table, which test byte limits, character limits and longer names the printer already has that may only be shortened. The other tests in this file, such as the layout test after it, stay as they are.